The error messages that tell a user a timetable file is too long print their byte counts and record limits as bare digit runs, such as 2147483648. That is hard to read for Turkish users. The counts should appear with the Turkish dot between thousands, such as 2.147.483.648. This should hold whatever number settings the C library has. The tests that check these messages should expect the grouped form.

TTransObj::TooLongText builds the "ders programı dosyası bozuk" message from std::to_string. It does this for the file's length, for CvtMaxRecords, and for CvtMaxRecords times the record size, so each comes out as an ungrouped string of digits. The conversion path that reads old files and CheckFits also use std::to_string in their messages. So do the data set load warnings. I add GroupedNumber(std::int64_t) beside ParseDecimal. I build it by hand from std::to_string's digits rather than from a locale-aware formatter. The program keeps C numbers with no grouping. A library that sets the whole locale could change what a locale-aware formatter prints, and this message must read the same in both cases. The sign needs care. A leading minus is copied first, and a dot goes before each digit whose distance from the end is a multiple of three, never before the first digit. INT64_MIN must work too, which is why I start from to_string and do not negate the value.

In this test, `most` and the expected length both go through GroupedNumber. The length is an unsigned 1<<30, so it needs a static_cast to std::int64_t. The product CvtMaxRecords * CvtClssRecSize is now formed as std::int64_t instead of std::uint64_t. The DecimalText tests should pin down 0, 999, 1000, large values, negatives and INT64_MIN, each under both C number settings.